When the stream configuration of a static source is changed (for example deinterlacing or splitting), the cameras of that source are reset. However, 3D scenes built from their old images stay on screen in the data view. Reconfiguring a source should clear every one of its cameras' images through the view, so that whatever was drawn from those images goes away too.

Today SetupDataStreams builds a SourceReconfigurationPlan from the current configuration and hands it to ApplySourceReconfiguration on m_pStore. It then follows the entry changes and pushes the new settings to the panel. Nothing tells the data view that the source's cameras lost their images, so scenes derived from them survive. The fix needs the view itself to do the clearing, because clearing only the store would leave the drawn scenes behind. So I give IDataViewColumns a ClearEntryImages(entry) that clears the store's images and drops the entry's 3D scene.

Before applying the plan, I loop over current.CameraCount() slots and map each camera through GetCameraEntry. I skip negative entries and call m_pColumns->ClearEntryImages on the rest. This has to happen while the old entries still exist, and it needs both m_pStore and m_pColumns to be set. Every test double of the interface needs the new override. The configuration-change test should check that exactly the source's entries are cleared, in order, when the warning is answered IDOK, and that nothing is cleared when it is declined.